The fuzz harness's expectation for integer columns still treats hexadecimal spellings such as "$FF" and "0x10" as things the run-time library may accept. The production reader now takes only plain 32-bit decimal integers and gives the column's default for anything hexadecimal. The harness should expect the default for any text holding a character other than a digit, a sign or a blank. Otherwise it is checking against a rule the code no longer follows.

Inside its loop, ExpectedInt currently gives the fallback only when a character is neither a digit, a hex digit, nor one of "-+ xX$". Texts like "$FF", "0x10" or "ab" fall through. They are not plain, so the function returns nullopt and leaves them unchecked, on the grounds that StrToIntDef's own rules decide them. The column reader is moving off StrToIntDef to a from_chars-based decimal parse. It skips leading blanks, accepts an optional leading '+' (but not "+-"), and says outright that hexadecimal spellings are not integers because SQLite writes integers in decimal. So those texts now have a definite answer, the default, and the harness should check it rather than shrug.

I will narrow the allowed set to decimal digits plus "-+ " and return the fallback for anything else. With hex letters gone, the std::isxdigit call is no longer needed, and neither is the <cctype> include. The plain-digit and leading-minus path stays as it is. Texts with blanks or '+' still return nullopt, because how the new reader handles blanks and signs in odd spots (trailing blanks, "+-5", a second sign) is left to the reader. I will update the comment to say hex spellings now give the default. The fuzzer should then flag any run where "$FF", "0x10" or a text with letters yields something other than the fallback.